The blackjack table can deal and draw from the keyboard with Enter or Space, but there is no key for "Parar". A keyboard player has to reach for the mouse to stand. I want a plain P key that stands while a hand is in play. Holding P should stand only once, and Ctrl, Alt or Meta with P should do nothing. The stand button's tooltip and the blackjack help window should tell players about the key.

Today keyPressEvent on Tfrm_bj handles Enter and Space, which run b2Click, and Escape. No key reaches the stand handlers p2MouseDown and p2Click. I'll add a Qt::Key_P case that skips itself when Control, Alt or Meta is held. Otherwise it accepts the event and, when blackjack().step is not NoHand, runs the same mouse-down-then-click pair inside zor::guarded. That way the button's click sound and its settlement logic are reused instead of duplicated. With no hand, P is accepted and does nothing. Key_P also joins the ignoreKeyRepeats set, so auto-repeat cannot stand a freshly dealt hand. The tooltip becomes "Parar (tecla P)", and the header comment mentions the key.

The help window Tajudabj gets a Label13 placed under Label12 that describes the keys. This test file therefore expects 13 text lines instead of 12, and checks Label13's exact text. The bold set stays as it is. The table tests should pin down several cases: P with no hand, Ctrl+P during a hand, a real press that settles, and repeats (flagged or not) across a new deal that stand nothing.